ReadImageFile and ReadImageSize are two near-identical copies of the same picture-file reading code. Each opens the file as a regular file, reads through QImageReader, and throws the same "无法读取图片" error naming the file. Keeping two copies invites drift in the checks or the error message. The wanted outcome is one shared path for opening and reporting, with both functions behaving as they do now.

Today both functions build a QFile, call OpenRegularFile, wrap it in a QImageReader, and pull one thing out: the decoded image or its size. Each then checks that result in its own way, isNull for the image and isValid for the size. On failure both throw an Error with the native path and reader.errorString(). The only real differences are what gets read and how "unusable" is judged. I don't want a boolean flag or two nearly equal helpers. Instead I'll write one template in an anonymous namespace that takes a callable working on the reader, plus overloaded isUsable functions for QImage and QSize. The error must be built while the reader is still alive, because errorString comes from it. The callable runs inside the helper, so that holds.

The public signatures and the message text stay exactly the same, so callers need nothing. Tests should pin down that a valid picture yields its image and its size, and that an undecodable file throws for both functions with the path in the message. Any refusal OpenRegularFile makes, such as for a FIFO, should still apply to both.